The console host can only work on the home folder's embedded labdocs.db. A laboratory wants several hosts to share one PostgreSQL database. Users need a command-line way to point the console at that server instead of the local file. Something that is not a connection string should be rejected with a clear usage message rather than mistaken for a file.

Today ParseOptions knows --home for the folder that holds labdocs.db, plus flags like --empty and --allow-sql-writes, but nothing that names a server. The data layer now has a DataSession interface with an embedded SQLite engine and a PostgreSQL engine. rt::Connect chooses between them using rt::NamesServer, which accepts postgresql:// or postgres:// prefixes and libpq's key=value form. So what the console lacks is an option to carry that setting. I'll add --database, which stores its value in options.database. The help text describes the accepted forms and says an empty database gets the schema and, unless --empty is given, the demo data.

Connect would quietly treat any other text as a SQLite path. I'd rather not let --database become a second way to name a file, so I'll check NamesServer at parse time. A non-matching value throws UsageError and points the user to the home folder's labdocs.db. The place that opens the session from options, and the Options struct itself, still need a look to honour the new field. Tests should pin down that the URI and key=value forms are accepted, that a plain path is refused with UsageError, and that a missing value is reported as a usage error.